HttpServer and Socket each have their own ERR_* constants, and these duplicate codes that already exist in KessVaro::Result. Because of this, callers and the doc comments use two names for the same failure. We want KessVaro::Result to be the one name that applications use. The old class constants should stay so that existing applications still build until the next major version, but the compiler should warn anyone who uses them and point them to the Result name.

HttpServer::ERR_NOT_INITIALISED and Socket's ERR_IN_PROGRESS, ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE, ERR_HOST_UNREACHABLE and ERR_NOT_INITIALISED are plain aliases of KessVaro::Result values. The library returns them internally: errorCode, bind, listen, accept, connect, getErrorStatus and HttpServer::start. The comments on init and start also name them. Deleting the constants would break applications that compare against them. So I keep each one, mark it [[deprecated]] with a message that names its Result replacement, and add a comment saying it stays until the next major version. The value does not change, so any comparison an application already makes still holds.

Marking them deprecated means every use inside the library would now warn, and possibly fail a build that treats warnings as errors. So every internal return and comparison has to use the Result name directly. That includes the m_bConnectInProgress check in connect and start's return when there is no address. The header comments for init and start, and the code table in Socket's header comment, should name the Result codes too. Some tests probably use local aliases of Result codes, like NOT_LOGGED_ON; those can go in favour of the direct name. A test should still check that each failure path returns its Result code: init with a host that is not dotted, and start with no address. It would be worth confirming that nothing else in the project still uses the old names.